The window test that checks how the column-copy entries are named after the table in the Data pane says little in a lot of space. It declares its own struct for the cases, repeats the same four near-field captions twice, and feeds the near-field case a title line and a blank line that have nothing to do with naming. It should read as a short table: the pane's lines on one side, the expected captions of entries 1, 2, 6 and 10 on the other. A failure should show all four captions as one readable string. The behaviour under test must stay the same.

Today the test builds a local `Case` struct holding the pane lines and a vector of four expected captions. For each case it clears `form.Mdata`, adds the lines, runs `MICopytoClipboardClick`, reads the captions of `MICopyColomn1`, 2, 6 and 10 into a vector, and compares the vectors. The list "Copy Frequencies", "Copy Power", "Copy Imag(V)", "Copy Imag(Z)" appears twice in full. The near-field case also carries a "// Field at P(...)" title and an empty line ahead of the heading row. As far as I can tell the column names come from the heading row, not from the title.

I will turn each case into a pair of lines and one expected string, and join the four captions with a trailing "|" after each. A mismatch then prints as two short strings, which beats two vectors. The near-field captions go into one local string shared by the empty-pane case and the near-field case. A structured binding in the loop replaces the struct. The near-field input shrinks to its heading line alone. This fits the tidying in the batch and picture tests, where cases are folded together and helpers shortened.

One weakness I need to keep in mind: the no-table case and the near-field case expect the same captions. So this test cannot tell "near-field table recognised" from "no table recognised". It only proves that neither renames the entries. That is acceptable for what the comment promises. Before I drop the title line, I should still check that it is not needed to recognise the near-field table elsewhere. The third case still has to pin the renaming for another table: "Copy Numb", "Copy Cyl.", "Copy Pwr", and "Copy Column 10" for a column past the headings. The "|" separator only works if no caption itself contains "|", which holds for these.